Some small image files can make the decoders allocate huge amounts of memory or do far more work than their size justifies. Their headers claim enormous sizes, counts or frames that the bytes cannot back. Such files should be refused early, from what their headers say, with a readable error text, whether the caller names the format or leaves it to detection.

Two formats should still open, within bounds. An empty WMF whose frame is enormous should get a modest square canvas. An icon with thousands of directory entries should offer only its first entries and report that it was cut short.

The FormatDamage suite covers a table of specific damages (kDamages) and random byte damage to good files. Nothing in it checks a small, well-formed file whose header asks for far more than its bytes hold. The decoders trust those claims, so a file of a few kilobytes can reserve gigabytes or loop over millions of entries before any truncation is noticed. The fix is to bound the claim against what the bytes can carry. The tests here should pin down that behaviour across formats, not in one codec's suite.

I want one shared list of hostile files, built in a test support source next to the metafile byte helpers. Each entry carries a name, the bytes, the format, whether it must be refused, and the text expected in the message. The PNG chunk tests and the EMF tests can build on the same helpers. One loop then asserts three things. Every file is under 100,000 bytes, so the test really measures small files. Decoding gives exactly the opposite of the refused flag. The error text, or the notice when decoding succeeds, contains the expected text. I run each file both with its own format and with KIT_FORMAT_UNKNOWN, because detection is a separate way in that must not skip the check. The text check applies only to the named format, since detection may word its failure differently. It is also skipped when a decode succeeds and no notice is expected.

Two cases succeed on purpose. An empty WMF in a frame of 32767 inches should get a canvas sized from its frame but scaled down to what its records may cost. The test asserts at most 2048 × 2048 pixels, a width of at least 2000 so the scaling is not overdone, and equal sides because the frame is square. This goes with the EMF player drawing straight into the image under a work budget. Damaged or truncated EMF files now fail with "EMF: the file is truncated or a record is damaged" instead of keeping what was drawn, so that EMF test changes too.

For the icon directory, a file with thousands of entries should report 256 frames. Frame 255 must still decode and frame 256 must fail. This proves the cut sits exactly at the boundary and is not off by one. To show the notice appears only when something was dropped, an ordinary 24-bit icon from the encoder must decode with an empty notice.

On the PNG side, chunks whose length is over 8388608 bytes are refused from their head, except IDAT, which libpng streams. Compressed text bombs are dropped while the picture is kept. Those tests live in the PNG suite. Here I only need to include the new support header.